When an effect property is set to NaN or plus or minus infinity, rendering a frame with the effects (ripple_wave, shape_warp, many_ripple_waves, flag_flutter, edge_detect, sepia_tone, median_filter) is not proven to be harmless. Hosts can pass such values through the property interface. Every effect should still render a frame of the right size and not crash, hang or fail when that happens.

The property setter accepts a CComVariant holding any float, so NaN and the two infinities reach parameters such as FxProgress, CenterX, CenterY, the Waves* values, FadeIOParam and WarpProgress. These feed geometry and sampling maths. A NaN centre or amplitude can probably produce NaN coordinates, or it can turn a float into an index that is out of range or undefined. I need to check how each effect clamps or converts those values, and add guards where it does not. Sanitising once where the value is stored would cover every effect, but some parameters may legitimately sit outside [0,1], so the right clamp for each one still needs a look.

The test should loop over all seven effects and all three bad values, set every numeric property, and require each Put to return S_OK. This pins down that the values are accepted rather than rejected. A frame then renders at 0.5 progress and must come back 24 wide from a 24 by 18 gradient input.